Opening a database always creates the file when it is missing. Callers that expect an existing database, for example a tool reading data that should already be there, silently get a new empty one when they use a mistyped or stale path. I want an opt-out so that a missing file fails to open, while the current create-by-default behaviour stays.

Today the SqliteDb constructor always passes SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE to sqlite3_open_v2, along with FULLMUTEX and EXRESCODE. A wrong path therefore never fails. It produces a fresh file, and the later pragmas run against an empty schema. The Options struct already holds per-open settings like busy_timeout and synchronous_full, so a boolean there that defaults to true fits best. Existing callers keep their behaviour, and nobody needs a separate constructor or a factory function. When the boolean is false I drop SQLITE_OPEN_CREATE. sqlite then returns an open error, and the existing error path wraps it in a SqliteError naming the path.

The header comment on the constructor should say that creation depends on Options. I'm not sure how ":memory:" behaves without the create flag, so a test should confirm it. Tests should pin down three things. A missing path with create_if_missing=false throws SqliteError and leaves no file behind. An existing file still opens with the flag off. The default still creates the file.